Comment ids travel through the comment code as bare QVariants: replying, reporting, and the cells' report id. Nothing stops a wrong value, such as an item id or a user id, from being passed where a comment id is expected. Comment ids should have their own distinct type. The server's raw value, number or text, must still go back unchanged.

Right now `comments::report` takes `const QVariant& cid` and hands it straight to `commentFields(cid, type)`. `CommentThread::report` and `setReplyTarget` take a QVariant too and check it with `Function::empty`. The model's `cid` is a plain QVariant as well. Since the item id is also a QVariant, the compiler cannot tell the two apart. I'm changing these signatures to take `core::CommentId`, and the model field becomes that type. `CommentThread` now checks `cid.isEmpty()`, and callers who clear the target pass `{}` instead of `QVariant()`.

Inside `report`, I unwrap with `cid.value()` before building the fields. That way the wire format stays exactly what the server sent: a number stays a number and text stays text. I keep `commentFields` on QVariant because it probably also serves the item-id paths, and wrapping it would spread the change further than needed. The header declaration and the cells' `m_reportCommentID` members need the same type. Tests should check that a held comment's `cid` can be set as the reply target. They should also check that `cid.value()` still compares equal to the original `QVariant(99ll)`.